Item names for pilots are missing. EVE's asset-names endpoint takes a POST with a JSON array of item IDs, and today the host only sends ESI reads as GETs. So the page cannot show which ship or container is which. The host should send this one request on a pilot's behalf and build the body itself from item IDs alone. It should refuse an empty, duplicated, zero, out-of-range or oversized list, and any path other than the names endpoint. The pilot's token must be cleared from the request record whether the request is sent or refused.

Today a transfer request can carry an optional form, and the WinHTTP hop chooses POST only when that form is present. Otherwise it sends a GET. ESI reads for a pilot go out as GETs with the pilot's access token attached, and a path off the allow-list is refused with kEsiPathRejected. Nothing lets the host POST a JSON body to ESI. The names endpoint needs exactly that, so the page has no way to get asset names.

I don't want the page to hand over JSON text for the host to pass along. The page gives the host a path, a list of 64-bit IDs and a token. The host writes the body itself, so it contains only digits, commas and brackets. To carry that body, I'm widening the request's optional form into a general body that holds data and a content type. The WinHTTP hop then chooses POST when a body is present and sets Content-Type from it. The SSO form should probably become a body of the form-encoded type, and every other place that read the form needs checking, including the other transports and the local test server. A builder, esiNamesRequest, takes an EsiNamesPost, returns an optional request, and reports a refusal reason through an out pointer. This matches how esiRequest already refuses a path.

The refusal rules decide what the builder accepts. The list must not be empty. It must not hold more than kMaxNamedItems IDs, while exactly that many are accepted. Duplicates are refused. Zero is refused. Any value of 2^63 or more is refused, which keeps every ID within a signed 64-bit range on the other end. All of these give kEsiNamesRejected. A path that is not a names path is refused with kEsiPathRejected. That covers the plain assets path and the locations path next to names, so a POST body can never reach any other endpoint. Whichever way it goes, the builder wipes the access token it was given. A refused request must not leave the token sitting in the caller's struct.

The test builds a table of cases through the builder without touching the network. The accepted cases are two IDs, one of them a typical large item ID, and a list of exactly kMaxNamedItems entries. For those, the test checks that the body is present, that its content type is application/json, and that its bytes equal the bracketed comma-joined decimal IDs. For every case, sent or refused, it checks that post.accessToken is empty afterwards. Each refused case is checked against the exact refusal constant.

Then I want one real trip against the local HTTP server. It answers 200 with a small names array, and the request runs through getAndWait and esiOutcome, which is why the test now includes the transfer loop header. The test checks that the server saw exactly one request with the request line "POST /v1/characters/90000004/assets/names/ HTTP/1.1". It also checks the JSON Content-Type header, a Content-Length of 15 for "[1060000000001]", and the bearer token in the Authorization header. That pins down that the body really reaches the wire with its length, not just that the struct is filled in.

Elsewhere, the dispatcher's fetch path is being reshaped, so a names call from the page probably routes through this builder there. Its refusal is posted back the same way path refusals are. I'll check that wiring once the gateway side is settled.